The four public GPIO operations each repeat the same customer-GPIO capability test and GPIO lookup, and reading and writing an ISP memory piece each repeat the same chunk-length rule (preset, optional query, refusal of unusable lengths). The copies can drift apart, so a fix to one path may miss the others. Each check should live in one place, with the same result codes callers see today.

Today Output_GPIO_Init_Api, Input_GPIO_Init_Api, Set_Output_GPIO_Api and Get_Input_GPIO_Api each return XU_NOT_SUPPORTED without Is_Support_Customer_GPIO_Control, then call Get_GPIO and map any nonzero result to XU_FAILED. I'm folding the test and lookup into one private helper, Gpio_Allowed, that returns 0, -7 or -1. Each API then passes that code through instead of remapping it. This holds only if Get_GPIO never returns anything besides 0 and XU_FAILED, which I still need to confirm. In Get_Input_GPIO_Api the null status check stays after the lookup, and it still yields XU_FAILED.

Read_ISP_Mem_Piece and Write_ISP_Mem_Piece each take a Chunk_Rule's preset, ask Get_Flash_Length_Mes when asked is set, stop on a failed query when failed_query_ends is set, and refuse lengths that Chunk_Length_Usable rejects. A private Piece_Chunk_Length taking the rule by reference replaces both copies, so the header needs a forward declaration of Chunk_Rule. Tests should pin down each result code for both GPIO and chunk paths, including a zero or oversized length. A rig that builds protocol subclasses probably helps force a failed Get_Flash_Length_Mes.